When contexts run out, a payload behind a revealed conditional comment (`<![if IE]>`) combined with a hidden one (`<!--[if IE]>`) can go unread. Both orders of the two should still expose content that follows, as other unclosed constructs already do.

Today, when no context is left for a new reading, `take_reading_over` hands the asker's context to the newer reading whenever the handler matches. It refuses only on a null fork, kind or previous reading, or a different handler (the server-script case). A revealed conditional probably shares the handler, so it takes over. Its reading skips its content up to `<![endif]>`, and if the conditional is false, the reading of that content is lost. I return -1 for `SCAN_STREAM_COND_REVEAL` so the asker goes on as itself, and I extend the doc comment to say why. This fits the existing refusal path better than adding a context, which the design avoids.

The robust table needs both orders, revealed-then-hidden and hidden-then-revealed, since each revealed conditional adds a skipping reading. Apart from `take_reading_over` and its doc comment, the other files' edits are only line wrapping.